The ticket check over a profile's data still misses its goal of twice the floor time. Part of the cost is that every key line inside the section being read is scanned twice for its '=': once to classify the line and take its name, and once more to read its value. Key lines should be classified and have their value read in a single look at the line. The values must come out exactly as they do today: trimmed of blanks, and with one pair of matching surrounding quotes removed.

Today `Classify` skips leading blanks, handles blank, comment and header lines, and then calls `text.find('=')` to cut out the trimmed key name. That position is then thrown away. `ProfileDocument::ForEachKey` calls `ValueOfKeyLine` on the same text, which runs `line.find('=')` again, trims what follows and strips one pair of matching `"` or `'` quotes. Every visited key line is therefore searched twice, and on a hot path with many tickets that second search is wasted work.

I will move the value logic into a file-local helper that takes the line and the position of the '='. `Classify` will call it with the position it has already found and return the result in a new `value` field of `ClassifiedLine`, next to `name`. `ValueOfKeyLine` stays, for any other callers, and becomes a call to the helper with its own `find`. Having both paths share one helper means the two readings cannot drift apart. `ForEachKey` then reads `kind.value` instead of calling `ValueOfKeyLine` again. Every other return in `Classify` needs a third, empty member. The value is a view into `text`, just like `name`, so how long it stays valid does not change.

The edge cases should come through unchanged. Both paths search for '=' over the whole line, so they see the same first '='. An '=' inside the value stays part of it. A lone quote, or quotes that do not match, are left in place. An empty value stays empty. `ValueOfKeyLine` on a line with no '=' still works out `npos + 1` as 0 and returns the whole trimmed line, as it does now.

Tests should check that `Classify(line).value` equals `ValueOfKeyLine(line)` for values that are padded with blanks, quoted with either kind of quote, mismatched, a single character, empty, or holding a further '='. They should also check that `ForEachKey` still visits the same name and value pairs.